Sending a long NC program without pacing is slow and costly. Today every byte of every line goes to the serial driver as its own write. On a device without modem lines, each of those writes also asks again for the DSR state. Unpaced sends should cost far less per line while putting exactly the same bytes on the wire. Paced sends and the existing hang-up and write-error reporting must behave as they do now.

`SendLine` encodes the line with `EncodeLine` and loops over the result, calling `PutByte` for each byte. When a byte fails, it beeps and shows either the hung-up text with `TransferEnd::HangUp` or the send-error text plus `LastErrorText()` with `TransferEnd::WriteError`. With `PacingMs` at zero nothing needs the bytes apart, so one `WriteData` per line is enough. I'll keep the per-byte loop for the paced case and move the failure handling into a small `WriteFailed` helper that both paths share. The beep happens in both branches either way, so it can go first. I also need to declare the helper in the class.

The single-write path skips `PutByte`, so whatever that does besides writing needs a look. I'll call `ui_.ProcessMessages(0)` once per line so the UI stays responsive. An empty encoded line should return true without touching the port. A partial failure inside one large write still surfaces through `LastError`, the same way a single byte's failure does now.

On the port side, `Trs232c::WriteData` calls `WaitForDsr` whenever `waitDsr_` is set. When `TIOCMGET` fails because the device has no modem lines, it returns true but asks again on the next write. I'll pass `waitDsr_` in by reference and clear it on that failure, so later writes skip the ioctl. Tests should pin down that an unpaced line reaches the port as one write with identical bytes, and that paced sends still go byte by byte. Hang-up and other errors must still set the right `End` and message. A device without modem lines should be queried only once.